Picking a record in the table moves the keyboard focus into the dream's source editor. Keys meant for the table, such as arrows, letters and Delete, then land in the dream's text. Focus should stay put until the user asks to edit. Markup shortcuts like Ctrl+B should still work while editing the source, but only there.

Today showSource hides the page view, shows the source editor and calls setFocus on it. Whenever the current record is unlocked and its source is shown, the editor takes the keyboard from the table, so further keys go into the dream's text. My fix is to stop taking focus in showSource. The user then reaches the editor only by asking: a click in it, Tab, or choosing the "Edit" tab. For Tab to move on from the editor rather than being typed, the editor gets setTabChangesFocus. The tab bar's currentChanged handler hands focus to the editor only when the chosen tab is Edit and the editor is visible.

The header also needs addSourceShortcuts. With it, the main window can bind Ctrl+B, I and U to the source editor with Qt::WidgetShortcut, so they fire only while the editor has focus. Ctrl+Delete stays the table's key for deleting a record, while in the editors it deletes a word. Tests should pin down three things: showing a source leaves the focus where it was, picking Edit focuses the editor, and the markup shortcuts do nothing when the table has focus.